In the fuzz harnesses, some engine calls have their return value thrown away with a void cast. Each has a comment, but the comments do not say plainly that the result is being ignored. Reviewers should be able to tell at a glance that each dropped result is deliberate. Every such comment should be worded the same way.

The harness calls engine.SetPaperWidth(paperWidth) and engine.WaitUntilDrained(0) through a (void) cast. Each call carries a trailing comment explaining why the result doesn't matter. For SetPaperWidth, a refused width leaves the engine's own width in place, which gets fuzzed anyway. For WaitUntilDrained, what matters is what IsIdle reports afterwards. The comments give the reason but not the fact that a value is being discarded, so a reader has to work that out from the cast. A sibling harness discards WaitUntilDrained's result in the same way and phrases its comment differently again.

I'll open each of these comments with "result dropped:" and keep the existing explanation after it, so the comments can be searched for and read the same way in every harness. The sibling harness gets the same prefix, and other harnesses probably have (void) casts of their own that still need a look. Only comments change, so behaviour stays identical. The existing fuzz Require checks, including the IsIdle-or-UsedUp check after draining, keep covering the behaviour, and no new test is needed.